The rule for deciding which way a face's normal points lives only inside the volume-flux code, as a private helper. It combines the handedness of the surface frame with the face's orientation. Other unfolding code that needs to know whether a planar or cylindrical face's normal points out of the solid has to re-derive this logic, and the copies can drift apart. This sign rule should be defined once and shared, so every caller agrees on which way is outward.

Right now `flux_through` defines a local lambda, `sense`, that takes a face's `gp_Ax3` frame. It returns +1 or −1 from two things: whether the frame is direct, and whether `face.face.Orientation()` is `TopAbs_REVERSED`. A left-handed frame flips the surface normal inward, and a reversed face flips it again. The plane branch and the cylinder branch both multiply their closed-form flux by this factor. The logic is correct, but it is captured inside this function, and other code that reasons about face components needs the same outward test. I'm moving it into a shared helper, `outward_sense(face, frame)`, declared in the component_faces detail header. Both branches here then call that helper, and the local lambda goes away.

I pass the frame in explicitly rather than letting the helper pick it from `face.kind`, because each branch already holds the right frame: `face.plane.Position()` for planes, `face.cylinder.Position()` for cylinders. That keeps the helper independent of surface type. The helper has to keep both sign flips exactly as they are now, and it needs a definition in that header or its source file. The general integrated path below uses `BRepGProp_Face` and doesn't use the sign helper, so it should be unaffected. For tests, I want enclosed-volume results pinned for a box and a cylinder, including faces with reversed orientation and a mirrored solid whose frames are indirect. The flux must keep the same sign and magnitude as before.